The picture button's accessors use Qt-style camelCase names (setCaption, setLegibleCaption, setFontColor), which clash with the underscore naming used by every other operation in the program, and the control and its tests sit in the global namespace. The accessors should follow the program's naming while the Qt property names stay unchanged. The code should move into the program's own namespace.

The TPictureButton header now says accessors follow Qt's style: getter ButtonStyle(), setter setButtonStyle(). The rest of the codebase names operations with capitalised words joined by underscores (Render, Caption_Outline_Color, Face_Color), so the control reads as foreign. I am renaming the accessors to Button_Style/Set_Button_Style, Font_Color/Set_Font_Color, Set_Legible_Caption and so on. The Q_PROPERTY names themselves (ButtonStyle, InColor, LegibleCaption) stay as they are, so the READ/WRITE clauses just point at the new functions. That keeps the names seen through Qt's property system stable. Inherited QWidget methods such as setEnabled, setFont and focusPolicy keep their Qt names, because they are not ours. The header comment has to describe the new rule.

The control goes into namespace qev, and each test file wraps its anonymous namespace in qev::test. That lets the tests name TPictureButton and the contrast helper without qualification. Every call site has to be updated, including Set_Button_Style's internal calls to the bevel setters, and other users of the button probably need a look too. The tests keep checking the same behaviour through the new names: the defaults, Tab_Stop switching focusPolicy between ClickFocus and StrongFocus, the picture and caption origins, and the legible-caption outline colour.